The edit-route tests and the route table in the request handler are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are broken by hand where they would fit on one line. Brace-initialised test case rows are packed unevenly, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces noise, which hides real changes in later reviews and fails any format check. I want both files brought in line with the formatter's output, with no change at all to what the tests check or how the routes behave.

The test file for the edit routes has drifted from the formatter's style. Several assertions and declarations exceed the line limit. Examples are the `EXPECT_TRUE(QRegularExpression(...).match(part.body).hasMatch())` check in the setup test, the `html.contains(...)` checks in the new-record and setup page tests, and the `QRegularExpression groups(...)` declaration. Other statements are split where the whole statement fits. Examples are `const QString order = QString::number(FieldPosAt(...))`, which appears twice, and `const Answer answer = Call("setcol", ...)` in the administrator test. The case tables in `AuthorisationOfEveryRoute` and `SelfRegistration` mix packed rows with hand-wrapped ones. The comments on the `refused` rows in the setup test carry extra padding. The route table in `EditRoutes()` in the handler has the same problem: the second entries on its two-per-line rows sit one column short of the first row's second entry.

The cause is simply that these lines were written or edited without running the formatter afterwards. I will not adjust them by hand to some style of my own. The right fix is to take exactly what the formatter, probably clang-format with the project's configuration, emits for these files. Then the next run is a no-op and the format check agrees. Hand-tuning would likely drift again the next time someone formats.

The formatter's choices are mechanical, and the code suggests I should accept them rather than fight them. A braced case row that does not fit gets one element per line. The `"a student"` row becomes a name, a parameter list, then `true`, `200`, `true`, each on its own line. A row that fits, like `"another module"`, stays on one line. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after `EXPECT_EQ(` or `Call(` and indents the arguments. That is why the `delsub` and `addsub` expectations and the `print` call in the printer test take that shape. Trailing comments keep a single aligned gap. In the route table, the second column is padded so the `{"del", ...}`, `{"autoset", ...}` and `{"setup", ...}` entries line up. I could suppress some of this with formatter-off markers to keep the tables compact, but that trades one inconsistency for another, so I won't.

The edge case to watch is that nothing semantic moves. Every braced initialiser must keep its elements in the same order and nesting. This matters most in the `cases[]` arrays, where a field shifting would silently change the expected status, for instance `{400, 400, 400, 400, 400, ERR_NoPrinter}` or the `stored` flag. String literals must not be split or altered, including the Chinese test values and the escaped XML and HTML patterns. The `<<` streaming after `EXPECT_TRUE` must stay attached to the same assertion. In the route table, each name must still pair with the same handler and the same boolean, and `update` must stay the last entry.

Nothing else needs to change. The route behaviour, the test fixtures and the expectations all stay as they are. It is worth a quick look over other files the formatter touches in the same run, so that only layout moves there too.

No new test is needed, because the change is purely layout. The existing suite should build and give the same results as before. That covers `AuthorisationOfEveryRoute`, `StateChangesNeedASameOriginPost`, `SelfRegistration`, the printer and setup tests, and the page rendering tests. I will also run the formatter again over both files and confirm it reports no further changes.